The sentence practice window is silent today. When a finished line beats the best speed so far, no thunder sound plays, and a wrong key plays no error sound either. Both sounds are wanted. A new record should thunder, but only when sound is turned on in the sentence setup. Several wrong keys struck in quick succession should give a single error sound rather than a burst of overlapping ones. The sound list has both sounds, so practice should use them as the rest of the game does. A test should pin down this behaviour.

The form's UpdateSpeeds moves the max bar's red value up to the current blue value once a line is finished (isCurrent false) and the new speed beats the stored maximum. Nothing else happens at that point. SenExTypingError starts ErrorTimer, and ErrorTimerTimer only stops it. So there is a natural place for each sound. The thunder goes inside the record branch, before the red value is raised. It is guarded by SentenceSetup.UseSound and by the global GameSounds pointer being set. The wrong sound goes in the timer callback, so every error inside one timer interval shares one playback. Playing the sound straight in SenExTypingError would be simpler, but it would stack sounds on fast mistakes. The timer already exists to coalesce them.

The error sound in the timer is guarded only by GameSounds, not by UseSound. I'll keep that as is for now, but it needs a look against the setup dialog's own error-sound option. GameSounds can be null in tests and headless runs, so both call sites must check it. The form includes the sound list header for that.

For the test I want a real TGameSoundList built over the build's program folder, where the sound files live. The fixture swaps in a temporary app dir, so I capture AppDir() in a member before that happens. SDL_AUDIODRIVER falls back to "dummy" so the mixer opens without hardware. I assert the device is open and both ThunderSnd and WrongSnd loaded. A small scoped struct sets GameSounds and clears it on exit. Mix_Playing(-1) counts active channels, which is what I check.

The test covers several cases. A first line typed fast sets a record and leaves one channel playing. A slower second line sets no record and leaves silence. Two wrong keys, 'x' then 'y', play nothing at first. Once the timer fires, waiting up to 5000 ms for any channel, exactly one is playing. After that the form closes. Reopening with UseSound false and typing a fast line must stay silent. I halt all channels between steps so leftovers don't leak into the counts.